Two startup messages always come out in Japanese, even when another interface language is chosen. One is the "already running in this data folder" box, the other the "data folder is not writable" warning. Both should follow the chosen language, like the rest of the interface, so every user can read them.

Today CLapdexApp::run builds its "already running" box from kFolderInUse, a QStringLiteral in an anonymous namespace of this file. The dialog's unwritable-folder warning, kDataFolderUnwritable, is held the same way as a fixed Japanese string. Both bypass the language machinery, which the includes of language_menu.h and language_switch.h suggest the app has. I could wrap each literal in tr(), but these texts sit in separate places. I would rather gather the main-window texts into one shared header and resolve them through ui::localized, which probably consults the language that is currently chosen. Both files can then call ui::localized(main_text::…) and keep the %1 placeholder for the data folder.

The folder check runs early in run(), so I still need to confirm that the language is chosen before that point. Otherwise the box may come out in a default language. A test should pin down that with a non-Japanese language chosen, both messages come out in that language, with the folder path substituted at %1.